Pages are held back until the job's orientation is known. A job whose header arrives late holds up page delivery, and a job without a header gets no pages announced or handed out until its run ends. Each page should go out as soon as it is produced, already stamped with the right orientation.

Right now `AnnouncePages` stops its loop whenever `jobOrientation` is still 0. `WaitForPage` treats a produced page as ready only once `GetOrientation()` is non-zero or the run is idle. So announcement and retrieval are both tied to the header having been parsed. A headerless job stalls until the end, and a job whose header text is still unread in the pipe delays its pages. I could keep the wait and add a fallback, but that still makes every page depend on output timing.

I would rather make the ordering certain at the source. Ghostscript writes the header before the page's file. So the monitor should drain the output pipe before `AddPage`, reading more than the pipe can hold. It should also feed the run's header tag first, and reset the header values at each `StartRIP`. After that, a page is always stamped with whatever is known when it is handed over, which is portrait when there is no header. The orientation check leaves both loops, while the stop check stays.

The test should run asynchronous delivery for a portrait job and a landscape job. It should check that both pages carry the expected code and that `GetOrientation` agrees. Because the recorder is written on the monitor thread, the test should read it under its mutex.